The gtest file that checks the switch-node voltage and supply current, and the benchmark that counts Newton iterations for the same switch circuits, each define their own identical copy of the helper that writes a transistor's instance line for each library (TORVEX_EN, TORVEX, and the core default). The two copies can drift apart, so a test and a benchmark could end up wiring the same device differently. I want one shared definition of that instance-line construction that both sources use, with the netlists they produce left exactly as they are now.

Right now both this test and the benchmark have a local `transistor(lib, name, d, g, s, params)` in an anonymous namespace. For TORVEX_EN it writes the d/g/s nodes, `t_<name>`, ground, `v_<name>` and `i_<name>`, then the params. It also adds a `VI_<name>` zero-volt source on `i_<name>`. For TORVEX it writes d/g/s, `t_<name>` and ground. For anything else it repeats the source node and uses TORVEX_CORE. The two bodies are character-for-character the same, which is duplication waiting to diverge. It will get worse if a third library or another extra terminal is added.

I'll move the helper into a small shared test header, `transistor_netlist.h`, under `vxr::testing` as `transistorLine`. Each source then includes the header and brings the name in with a using-declaration. I'm giving it a distinct name instead of keeping `transistor`, so a stale local copy can't silently shadow the shared one during the change. The body moves over unchanged. That includes the trailing newline on every branch and the extra `VI_` line for TORVEX_EN, because the callers concatenate these strings directly with the next card (`VGH ...`, `.op`, `.dc ...`).

Besides the header, the build targets for the test and the benchmark probably need the header's directory on their include path; I still need to check that. Since netlist text must not change, the existing operating-point assertions here are the check. That covers the high-side and half-bridge cases, including the near-47.904 V n-type reference. The benchmark cases should show the same iteration counts as before.